When the diagnostics channel points at a file, that file is created with whatever permissions the process's umask allows, so it may be readable by other users. Its contents name devices and addresses. The file should be readable and writable by its owner only.

Today WriteToEnv either writes to stderr or, when env.path names a file, opens it with fopen in "a" mode, fwrites the text and closes it. fopen offers no way to choose the creation mode, so a new file gets the default mode masked by the umask, which is often world-readable. Because the channel names devices and addresses, I want the file created 0600. Calling chmod after fopen would leave a window in which the file already exists with wider permissions. So I will call ::open directly with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and add O_CLOEXEC so that child processes do not inherit the descriptor. This needs the fcntl.h and unistd.h headers.

Leaving stdio also means I have to handle partial writes myself. I will loop on ::write until all the text is written, and stop when write returns zero or less so the loop cannot spin forever. A failed open is still silently ignored, as it is now. Note that the mode only takes effect when the file is created; a file that already exists keeps its current mode. A test should create the file through this path and check that its mode is 0600, and should also check that repeated writes are appended.